A cut can only be saved as WAVE. The FLAC encoder exists, but nothing in the normal export path uses it, and a FLAC source can't even be read by the export. Each caller, such as the benchmark, builds the encoding itself. It fetches the source's Vorbis comments by hand and sets each piece's title, track number and a single fade-out length. I want FLAC to be a regular output format of an export. By default it should apply to FLAC sources, with a chosen compression level. FLAC outputs should get the same ranges, fades, metadata choices and loops as WAVE outputs, with loops carried as comments. Then snipora-cut users get FLAC pieces directly.

Right now the FLAC writer header treats FLAC as a side path. FlacEncoding holds the source's carried comments. FlacPiece holds a title, a track number and one fadeMs fade-out across the piece's seams. The header offers SourceVorbisComments to read the comments and PieceComments to merge in TITLE and TRACKNUMBER. The export job can't feed it. Prepare opens a CExtentReader and returns SourceFailed when decoderType is nonzero, so a FLAC source never gets through. OutputFormat has only kWave.

The plan is the right place for decisions, not the encoder. PlanExport already works out per-output fades (OutputFades) and metadata for WAVE. It should also produce a FLAC output's comments list, honouring keepMetadata and turning a loop into LOOPSTART and LOOPLENGTH. So FlacPiece gets the finished comments vector and a vector of FadeSpan in the piece's own frames, the same rule as WAVE. The comments leave FlacEncoding, because they now differ per output. SourceVorbisComments and PieceComments then have no caller in the writer's interface, so they go. Reading the comments probably moves next to planning, which still needs checking. I considered keeping fadeMs and adding a fade-in field. But fades can lie at seams and edges the way OutputFades describes, and a list of spans expresses that with no new rule.

The export job needs a source reader that works for both plain and FLAC data. I'll switch Prepare to StartSampleRuns from sample_source.h. It returns read-ahead plain data or a decoding FLAC reader over frame spans rather than byte extents. SourceSpans replaces SourceExtents. Once a FLAC source is decoded in the export path, the writer needs to turn raw frames into FLAC's signed, shifted, interleaved samples. So FlacSamples becomes public in the header, for reuse wherever the export feeds decoded frames. I'd like a look at where that lands. ExportRequest and ExportPlan gain flacLevel. DefaultOutputFormat picks FLAC for FLAC sources. PlanExport refuses FLAC output when CanWriteFlac says the samples don't fit. The header's usage comment should say WriteExport drives all of this.

Edge cases to watch:
- keepMetadata set to false must drop the source's comments but still write a given loop's LOOPSTART and LOOPLENGTH.
- A fade span crossing a range seam must fade continuously.
- A piece with no fades must decode to exactly the source's samples, with a matching STREAMINFO MD5.
- FLAC outputs must leave metadata and loops empty.
- Writing over the source must still be refused for FLAC.

The benchmark stops calling the engine directly and runs snipora-cut. Tests should check several things. A split of a FLAC source into FLAC pieces must decode back to the source ranges sample for sample. The planned comments must match what the pieces hold. Fades must match the WAVE output of the same plan. Unsupported formats must be refused at planning.